When the lesson has already been completed and the app starts, the home menu's entrance animation can play twice. It runs once under the splash, when start-up reads the lesson flag, and then the menu is hidden and shown again when the splash hand-off finishes. The user sees a flicker and a restarted entrance. The home menu should make its entrance exactly once, after the splash hand-off's flight ends. It must not be visible while the hand-off overlay is still up, and its entrance progress must never go backwards. We also want a regression test that pins this down.

On start-up with the tutorial flag already set, needsOnboarding() is false. The home screen reacts to the flag being read and arms its entrance while the splash is still covering it. When the handoff later finishes, it arms the entrance again. The observable sequence is shown, hidden, shown, and entranceValue() drops back and climbs a second time. The real cause is probably that two independent triggers both start the home entrance. The fix should leave a single owner of that decision, the splash hand-off. The code that reads the lesson flag should not start it on its own. I still need to check exactly where the flag read reaches the shell before choosing which call to drop or guard.

The test in KavroAppTest captures the behaviour from the outside rather than the internals. It sets the completed flag with setTutorialCompleted(store) and builds the app. It then steps the frame clock 16 ms at a time for 240 frames, processing events after each step. On every frame it checks whether the play-online button is visible to the home screen and whether playEnter() is above zero.

At the first frame the menu counts as visible, the handoff overlay must already be gone. After that, the menu must never become invisible again, so hiddenAgain stays 0. Across all frames, entranceValue() must be monotonic non-decreasing. It must also end at 1, which shows the entrance actually completed rather than being suppressed entirely.

This needs home_screen.h and splash_handoff.h included for HomeScreen and the handoff accessor. It also relies on the app exposing shell()->home() and handoff()->overlayVisible(). Those accessors probably already exist or come with the fix, and I should confirm them. Asserting playOnlineButton() is non-null each frame guards against the button not being built yet.